The About box shows hard-coded and stale data: version "2010.01" and build "0.0.7.4", a fixed 2010-01-20 build stamp, and copyright 2010 only. Its description is also not what the program does. Its texts go blank after a language change. The box should show the real version, build date and copyright years, describe the program properly, and stay filled when the language is switched.

Right now AbountDialog puts literal strings into label_name and label_Desc in its constructor. On LanguageChange, changeEvent calls retranslateUi and then clears label_Logo and label_Desc, so the box ends up empty. I'm moving the text setup into a private showTexts() that both the constructor and changeEvent call. It takes the version and date from BuildInfo, which main() now also uses for the application version. Then the About box and the version the application reports cannot drift apart. The copyright range ends at the build year, so it follows each build without anyone editing it.

The wizard test in aboutIsNonModalAndRepeatable compares the old name text exactly and checks the start and end of the old description, and those would now change with every build. So it should only check that the name label still contains "Vek Personal Radired Plan". It keeps the checks for modality, the title and the logo pixmap. Exact text checks belong in a dedicated About test, probably tst_about, which still needs a look. The translation sources need the new msgids so the German and English translations keep matching.